The platform layer's class types don't follow the project's T-prefix naming convention. The lock class is still called ProcessLock, and File, FindListing, FindEntry and ErrorCode have the same problem, while TSystemHandle and TDocumentStatus already use the prefix. Rename them so the codebase reads consistently. Behaviour, including the Windows cross-process lock test, must not change.

Right now the Win32 lock test refers to ProcessLock in three places. The disabled child test calls ProcessLock::TryAcquire on the folder it reads from P2P_LOCK_CHILD_FOLDER. ProcessLockKeepsOutAnotherProcess acquires the lock, and later releases it by assigning a default-constructed ProcessLock. Once the class in the platform header becomes TProcessLock, these references won't compile, so they need the new name. Both TryAcquire and the default constructor keep their shape, so nothing else in the file changes. I'm keeping the GoogleTest suite and test names (Win32Test, ProcessLockKeepsOutAnotherProcess) as they are, because only the type is being renamed.

The same rename also touches the Windows TryAcquire implementation, the header, the portable ProcessLockTest, the POSIX tests, and callers of the other renamed types. I'll grep for any leftover old names. The existing tests already cover the behaviour: a second process is refused the lock, a differently-cased spelling of the folder maps to the same lock, and acquiring succeeds again after release. They should pass unchanged on both platforms.